Device names and mount points read from the mount table are turned into strings through the locale's file-name decoding. That decoding can lose or mangle bytes that are not valid UTF-8. Mount table paths should come out exactly as the rest of the program names files, so that a mount point still compares equal to the same directory reached any other way.

Right now parseMountTable unescapes the first two fields and passes them to QFile::decodeName. That follows Qt's own decoding, not the host layer's. The platform code now has nameFromBytes. It reads an all-ASCII name as Latin-1, decodes well-formed UTF-8 in runs, and maps each stray byte from 0x80 up to 0xFF to the character 0xDC00 plus that byte. So a path with invalid bytes keeps every byte and stays distinct. If the mount table goes through QFile::decodeName, a mount point containing such bytes would not match the name the directory listing gives for the same place, and finding which mount holds a path would fail. The fix is to include Platform.h, call nameFromBytes for the device and the mount point, and drop the QFile include if nothing else in this file needs it, which still needs a check. The filesystem type and the options stay Latin-1.

A test should feed a mount line whose mount point holds an octal-escaped invalid byte, such as \377. The parsed mountPoint should equal nameFromBytes of the raw bytes. Plain ASCII paths and escaped spaces should come out unchanged. A lead byte without its continuation bytes should become a single escaped character, and the text around it should survive.